The fuzz test caps generated key strings with a constant whose generic name reads like a limit of the library itself, and it risks colliding with or shadowing a similarly named constant elsewhere in the project. It should be clearly a fuzz-only bound, with the test's behaviour unchanged.

Inside the anonymous namespace, next to kSeed, the test defines kMaxKeys as 200. KeySource::Keys uses it to build a string whose length is Below(kMaxKeys + 1), so 0 to 200 characters, each picked from the given alphabet. The name says nothing about being a test-input bound. If a header this file includes, now or later, declares its own kMaxKeys, it could clash or be silently shadowed. I don't know that this happens now, so the point is mostly to remove the ambiguity. Renaming it to kFuzzMaxKeys is the smallest fix. Wrapping it in a nested namespace or qualifying every use would add noise for no gain.

The value stays 200, and the mt19937 engine is still seeded with kSeed. So the generated key sequences, and whatever the fuzz loop checks, should come out byte-for-byte the same. I still need to search the rest of the file for other uses of the old name, since only the one in Keys is certain. No new test is needed. The existing fuzz run passing unchanged is what pins this down.